When the Tovi's volume is too small for a Game1 install, the installer reports a generic platform "out of space" error, as if the computer's own disk were full. The user should instead see a message that the Tovi itself lacks room, stating what is needed, so the window can offer to make room on the device.

Today checkSpace compares the volume's available bytes, taken from f_bavail times f_frsize, against requiredSpace(before, files, blockSize). When they fall short it throws PlatformError(outOfSpace, game1, ENOSPC). That error carries only its kind, the path and errno, so its message starts with "Brak miejsca na dysku", and nothing marks it as the device's own shortage. The caller probably can't tell it apart from a host disk failure or offer to free space on the Tovi. I want a dedicated error that carries both the required and the available figures. It should report a device-full failure kind with a message such as "Na Tovi brakuje miejsca: potrzeba…". I compute required once and pass both numbers along rather than recomputing them in the handler.

When capacity is unknown, the early return stays, and the write-phase roll-back still covers a full disk. Other code that catches PlatformError with kind outOfSpace from this path probably needs a look so it handles the new type. The test for a too-small volume should pin down three things: the new error type, FailureKind::deviceFull, and the message prefix. It should also confirm the tree stays unchanged, which proves the refusal happens before anything is written.